When the COM port opens but is not a real serial line (for example it points at /dev/null), the tool reports a file that could not be read or written instead of a link failure. Every action (get, up, dir) should end with the link-failure exit code, and the local file should be left untouched.

Today IsLinkFailure accepts only kLinkNoData, kLinkCannotOpen and kLinkCallFailed. A port that opens but whose line cannot be configured returns some other code: the state cannot be read or set, the timeouts cannot be set, or a write comes up short. Because Get treats anything outside that set as a per-file failure, it increments failures rather than returning kLinkFailed. I'll widen IsLinkFailure to cover kLinkShortWrite, kLinkSetTimeoutsFailed, kLinkSetStateFailed and kLinkGetStateFailed, written as a switch so the list is easy to read, with a comment saying what counts as a link failure. Putting it in this one predicate, rather than adding more checks at each call site, keeps the callers consistent.

There is a snag. A read's result 7 is the controller's end marker (no such file), kDownloadEndMarker, and it shares its number with one of the setup-failure codes. So in Get I exclude kDownloadEndMarker before asking IsLinkFailure; otherwise a missing file would abort the whole link. A kTransferPcFileIo result should also count as a PC file failure, not only when m_pcFileFailed is set. Upload and dir probably use IsLinkFailure too, and their paths still need checking. The test links COM9 to /dev/null and expects exit 100 for /get, /up and /dir, with a.txt still holding "data".